Audit log lines escape control characters so that a file name cannot end a line or forge another one. However, a table path holding U+2028 LINE SEPARATOR or U+2029 PARAGRAPH SEPARATOR still passes through raw, and some log viewers break lines there. Those two characters should be escaped as bytes too, and the documented format should say so.

Today AppendPath reads the table path as UTF-8. It escapes the first byte of a sequence that Utf8Length rejects, and it escapes the C1 range (C2 80..C2 9F, which includes NEL) through an inline check. Every other well-formed sequence is copied unchanged. U+2028 and U+2029 are valid three-byte sequences (E2 80 A8 and E2 80 A9), so they reach the log as they are. A viewer that ends lines at them would show a forged line. Other texts are read as Windows-1252, which has neither separator, so only the path is affected.

I'll move the line-breaking test into a small predicate that takes the whole sequence and covers both C1 and the two separators, then call it where the inline check is now. Each byte of a matching sequence is escaped as \xNN, the same as for C1, so a reader learns one rule. The comment on AuditLine needs to list the separators, and it should say that the five undefined Windows-1252 bytes count as C1. Tests should pin E2 80 A8 and E2 80 A9 escaping to \xe2\x80\xa8 and \xe2\x80\xa9. They should also check that a neighbour like E2 80 A7, and C2 A0, pass through unchanged.